A write-only file stream with a small window corrupts output when a size is patched behind the window and writing then resumes at a file end close enough to land inside the moved window. The bytes between the patch and the end come back as stale window contents instead of the data already written. Patching sizes this way must not damage the surrounding bytes.

In write-only mode, eFileStream keeps a window of bytes and Flush writes out everything from windowBegin_ up to cursor_. When I seek back to patch a size at offset 10 and then seek forward to the end, the new position still falls inside the window now sitting over the patch. Nothing ever read the file's existing bytes into that window, because Fill probably runs only for readable streams. So the gap between the patch and the end holds whatever the window last contained, and the next flush writes that over the file. My plan is to override Advance so that, after eStream::Advance, a stream that writes but does not read refills the window with Fill whenever windowBase_ < size_, meaning the window has moved back over bytes already in the file. Doing it there covers both seek directions, and the write path stays as it is.

The test opens a file with a 16-byte window and writes ten letters, a zero uint32_t and eight more letters. It patches 0x34333231 at offset 10, seeks forward to the end and puts '!'. The file must then read exactly "abcdefghij1234ABCDEFGH!". That checks the patch, the bytes between the patch and the end, and the byte appended at the end.